The board-layer tests set global settings such as log_fial by writing to them directly. This relies on the fixture's reset to undo them, and a missed reset leaks the value into later tests. Every option a test changes should be restored automatically once that test ends, so tests stay independent.

The BoardLayer fixture calls ResetSettingsToInitialValues in both SetUp and TearDown. SamplingPrintsValuesUnderLogFial assigns log_fial = 1 directly and depends on that reset to clear it. Other fixtures don't all reset everything. Session only zeroes gFirstTime, and TempDatabase zeroes log_database by hand. So a bare assignment can leak, depending on which fixture a test lives in. I want every test that sets an option to record the old value and put it back itself. To do that I'm adding a tavtest::SettingOverrides member named settings_ to the fixture and routing the write through settings_.Set(log_fial, 1). It is a member, so it is destroyed when the test object goes away, after TearDown. Its restore will probably land on top of the reset, which is harmless because both put back the initial value.

The same member and include go into the IG2100, Aidido, Pelk, DiAiCycles, DevManager, Session, TempDatabase, Threshold and DriverFixture fixtures. Every direct write there except the explicit resets becomes a Set call. I'm keeping the explicit resets for now. The test should still check that sampling under log_fial prints the values, with SampleDO's output appearing before SampleAI's.